The GPIO init test's expected register values for the "pins 0, 8, 15 from zeros" case are bare hex constants. A reader cannot tell which pins or field values they encode without decoding them by hand. The expected values should visibly follow from the pins and settings being tested, so the case is easy to review and to extend.

The case starts from kZeros and selects pins 0, 8 and 15 with output mode, fast speed, push-pull and pull-up. It expects 0x40010001 for mode and pull, 0 for output type, and 0x80020002 for speed. With a two-bit field per pin, a field of 01 at pins 0, 8 and 15 sets bits 0, 16 and 30, which is 0x40010001. A field of 10 sets bits 1, 17 and 31, which is 0x80020002. So the literals are correct but hide that structure.

I'll add one named constant beside kOnes and kZeros, built from those three bit shifts. Mode and pull expect it as is, and speed expects it shifted left by one, since fast speed is probably the 10 encoding. A short comment notes which fields use 01 and why speed uses the shift. The numbers stay identical, so the test pins down the same behaviour and should pass unchanged. Output type stays 0 because push-pull clears the bits. Writing a per-pin helper would be more general, but one constant is enough for a single case and keeps the table readable.